Greek-style heading numbers (alpha, beta, delta, epsilon, taken from code page 437 bytes in the heading template) come out as the wrong letters when the settings use code page 850. There, those bytes are other characters. An A umlaut elsewhere in the same document must still print as an A umlaut. Text that is marked as belonging to the other code page should print with its true glyph, whichever code page the settings choose.

Font widths are measured per byte in one code page. That code page is 437 when there are settings and their CodePage is not 1. The formatter can now mark a byte as belonging to the other code page (ESC code with the 437 terminator), and the line reader takes a textIn437 flag. The printer-data side still has no way to map such a byte to the font's own code page, so it would measure and print the wrong glyph. I am adding OtherCodePageWidthByte. It converts a byte from the other code page to the text's code page by going through Unicode with platform::to_unicode and from_unicode. When there is no exact match it falls back to best_fit, and when that also fails it keeps the byte unchanged. I build two 256-entry tables once, as function statics, rather than hand-writing a table, because the platform text layer already knows both code pages. The flag picks the direction. When the text is in 437, a marked byte is from 850, and the reverse.

Edge cases: bytes below 0x80 should probably map to themselves. Greek letters with no 850 glyph end up as best-fit letters; the expected output's y and z suggest the template already uses plain ASCII for those. PDF metadata strips the marker byte. Tests should pin down the formatted escapes for both code pages and the PDF words for alpha, beta, delta and epsilon next to an intact A umlaut.